The in-memory table class also reads and writes its own file on disk: it opens "<name>.dbf", saves itself, and carries a few members (lookup that throws on a missing field, delete-flag get/set, raw record access) that mainly serve tests and tools. The table should be a plain in-memory object whose only output is its file bytes. Reading tables back from disk, especially in tests, should happen outside the runtime code under test, so a test's checks do not go through the code they are checking.

Today Table::Open reads the file through DbfFile::Read(ResolveName(DbfPath(name))), builds a Table from the file's layout and copies all record bytes in one assign. Save sends FileBytes() to WriteWholeFile under DbfPath(name_). RequireField wraps FieldIndex and throws an Error naming the table and the field. SetDeleted writes '*' or ' ' into the flag byte, and throws "attempt to change the deleted flag on EOF;area" plus the name when recno is outside 1..record_count. The failing-run tests read output tables back with Table::Open and RequireField, so the runtime is checked with its own reader.

I want to strip the disk side from Table and keep only building, storing and FileBytes. I drop the files.h include and DbfPath, and I drop the Create factory and the <memory> include from the header. Open, Save and RequireField go away, and so do SetDeleted and Deleted. RawRecord keeps its definition in the .cc file, because Raw probably relies on it. It loses its public declaration, so it probably moves to the private section. The tests then read tables as DbfFile values through separate tool helpers for the path, the read and the required-field lookup. The fixture gets its field layouts and table writer from the shared test helpers.

Every caller of Save, Open, Create, SetDeleted, Deleted and RawRecord needs a look. Any code that saved a Table now has to write FileBytes() to disk itself. A test should confirm that FileBytes() for a built table still reads back through DbfFile with the same layout, record count and field bytes.